The display tables are created lazily by the table classes the first time they are constructed in a process. When a fresh process builds those classes inside a transaction that is then rolled back, the rollback may also take away tables created along the way. Later constructions in the same process might then assume the tables already exist. Nothing in the test worker exercises this today. I want the worker to be able to run that scenario against a database file and report whether every display table exists afterwards, so the test suite can catch a schema creation that silently gets lost.

The worker today takes three arguments after the program name: a directory, a round count and a tag. Two copies run at once against one file so that the read-check-insert paths can be checked for duplicate rows. It constructs only some of the display table classes, and it never puts their construction inside a transaction that fails. The risk I want to probe is that a table class creates its table inside an enclosing transaction and something remembers the table as done. A rollback then removes the table, and the next construction in the same process trusts that memory and skips the create. The declaration cache in the data layer and the new schema-statement handling make this worth pinning down.

I add a second mode instead of a separate binary. When there are exactly two arguments and the second is "rollback-first", the worker sets the database path and opens a DBTransaction. It constructs every display table class — displays, current LUT, status, statistics, ambient, shutdown-safe system, current displays and uniformity — calls failTransaction, and lets the transaction go out of scope. It then constructs them all again outside any transaction. Finally it asks DB::get()->tableExists for each expected name: Displays, DisplayInfo, CurrentDisplays, DisplayCurrentLUT, LUTEntries, StatusDisplays, DisplayStatistic, DisplaysAmbient, ShotdownSafeSystem, Uniformity and Uniformity_Data. The odd spelling ShotdownSafeSystem has to match whatever the class actually creates, so I still need to check that. Each missing table goes to stderr. The process frees the DB and exits 0 only if none is missing. The existing usage path stays as it is for any other argument count.

This needs new includes for the extra table classes, DBTransaction and KaldoDynamicData. The test that drives the worker should start from an empty folder, run this mode once, and expect exit code 0. A failure should name the lost table.